The Lua assignment parser accepts lines with any number of bracketed keys, such as J[1][2][3][4]=1, and builds a growing list of keys for every line it parses. The config readers need at most two keys, so deeper lines should be treated as "not an assignment" instead of being accepted. The parser should also stop paying for heap-allocated key lists on every line of large config files. Callers and tests need to keep working with the new limit.

Today parseAssignment loops over "[key]" groups with no limit and pushes each key into std::vector members, keys and keyQuoted. Callers use keys.empty() and keys.size(). The HID system config loader reads keys[0] and, when there is more than one key, keys[1]. readAssignments keeps only shapes with exactly two keys, and assignedString keeps only bare names. Nothing needs more than a handful of keys. I am putting the cap at three, kMaxKeys, which leaves one key of headroom. I am replacing the vectors with fixed std::arrays and an explicit keyCount so parsing a line does no vector growth. I am not keeping the vector and rejecting by size afterwards, because that keeps the allocation. Rejecting inside the loop also fails a fourth '[' right away instead of reading it first.

The check sits where the loop expects '[': if keyCount already equals kMaxKeys, the line is rejected. Three keys still parse and four do not. Each key writes into slot keyCount and then increments it. keyQuoted is value-initialised so unused slots are false. Every caller has to move from empty() and size() to keyCount. keys[0] and keys[1] in the HID loader stay valid because they are guarded by keyCount. I am also updating the header comment to say "up to three keys". The test should check keyCount and each key and its quoted flag separately, keep the zero-key case, and add J[1][2][3][4]=1 to the rejected lines.